When the host closes a bound query during a run and reopens it with different SQL, the report must see the new columns. That includes a field that exists in both queries but sits at a different position. Lookups by name must not keep pointing at the field's old position. Otherwise a reopened query gives wrong values with no error.

The existing test reopens the query with only the column "inny", so it only checks that a new field name can be found after the reopen. It never checks a field that survives the reopen but moves. At first "id" is read as 4. If the adapter caches a field's position, or a name-to-field map built when the data sets are initialized, then after the reopen "id" could resolve to a stale slot and return the wrong column. The new SQL should keep "id" but put it second, after "inny", with values 7 and 8. After first() the test should expect "INNY" to read as "x" and "id" as 7.

Reading "INNY" in upper case also checks that lookup ignores case once the fields are rebuilt. The test should still assert that finalize leaves no errors. Probably the adapter's field lookup needs to be rebuilt when the dataset reopens. I will check that where the lookup is used.